When a dataset has a filter and a record is inserted, the refresh after posting can read back a row that the filter then hides. The posted row's values still have to be read correctly, and hook code should be able to reach them while the filter may be hiding that row. Today there is no reliable way for it to do so.

Right now the header gives hook code only one record: the one being stored, through UpdateNewRecord and UpdateOldRecord. It offers nothing for the moment after an insert, when the dataset reads the posted row back. With a filter active, that row can fall out of the visible set, so the current visible record is no longer the one just posted. Code that reads values during that refresh probably gets the wrong row or none at all. The other file now makes TMemDataSet::InternalPost record the posted row's bookmark, so I can find the row even when it is hidden.

I will add a private RefreshPostedRecord that carries out the refresh after an insert. While it runs, it sets refreshed_row_ to the posted row's buffer, with the store's current row placed on that record. The public RefreshedRow accessor returns that buffer and returns nullptr at all other times. I prefer this to repositioning the visible cursor, because the filter may hide the row. It also keeps the visible record as it is. The field must be reset to nullptr on every exit, including exceptions.

Tests should cover two cases. First, a filtered insert whose row becomes hidden must still have its values read back. Second, RefreshedRow must be null outside the refresh.